The proposal report code mixes Portuguese and English identifiers. Examples are geradoEm_, the Kind values TotalMaxima and TotalFornecedor, and the row fields maxima and fornecedor. This makes it harder to read and maintain. These internal names should be in English. The printed output stays exactly as it is.

The Layout class header declares a Kind enum with TotalMaxima and TotalFornecedor. Its row struct carries maxima and fornecedor strings, and it stores the generation time in geradoEm_. The Document and Factor structs are being renamed to English: generatedAt, totalMaximum, totalSupplier, maximum, supplier, draft, fileName. The layout header should follow the same names, so it doesn't leave a half-Portuguese vocabulary that no longer matches the data it mirrors. I'm choosing TotalMaximum, TotalSupplier, maximum, supplier and generatedAt_ to line up with Factor's and Document's new field names.

This is a pure rename, so behaviour must not change. Every use has to move together: the constructor's initialiser falling back to the current time, the total check in PaintPiece, the number columns, and the footer's date formatting. The Export caller also has to switch to the new Document fields. The user-visible Portuguese strings remain, such as "Gerado em" and "Proposta técnica". A build is the main check. A rendering test comparing the PDF text before and after would confirm the output is unchanged.